Four-channel JPEGs do not show in their real colours. Today the reader passes the library's four samples through as they are, so the fourth channel turns into alpha and an inverted CMYK photo from an image tool comes out with the wrong colour and part transparent. The reader should turn CMYK and YCCK files into opaque RGB matching what image tools display, for example dark brown #804020. To prove it, the test helpers must be able to write four-channel JPEGs in each stored form: Adobe CMYK, Adobe YCCK, and CMYK with no Adobe marker.

The test helper encode_jpeg builds a four-channel file by setting JCS_CMYK and calling jpeg_set_defaults. With those defaults libjpeg writes the Adobe marker and leaves the samples as given, so every four-channel file the tests can make is Adobe CMYK with transform 0. That covers only one of the forms the reader now has to convert. A YCCK file needs the library to store the data as YCCK behind the Adobe marker. A plain file needs the marker switched off, and then the samples are read as not inverted, which is why that test case stores {0, 128, 191, 127} and not {255, 127, 64, 128}.

I don't want three copies of the compress setup, so I'm moving the body of encode_jpeg into a file-local encode_any_jpeg that takes a FourChannelForm. Right after jpeg_set_defaults, and only when there are four components, it either calls jpeg_set_colorspace with JCS_YCCK or clears write_Adobe_marker. encode_jpeg keeps its signature and passes ADOBE_CMYK, so its present callers still get the defaults they had. The new encode_cmyk_jpeg fixes quality at 100 with no progressive mode, so the fixture stays close to the flat colour it encodes. The existing rule against chroma subsampling still applies to every component, so YCCK keeps full-resolution chroma.

The header gets the enum and the declaration. The reader tests use the helper to check that all three forms decode to opaque #804020 within 3. The ComponentCounts CMYK case changes to expect no alpha. The library-decode comparison has to multiply each ink sample by K/255 to match the reader's new conversion.